The tests that open the renumbering tool (Command23) and the SQD path-renaming tool (Command14) click those buttons directly, even when the buttons sit inside the window's "plus" frame, which a user must open first. The tests should reach each tool the way a user does, so they keep checking the real path.

Right now each test finds the button with findChild, checks its tooltip, and fires QTest::mouseClick on it. It then searches the top-level widgets for a visible Renumeroteur or RenommeLecteurs. A synthetic click reaches the widget whether or not its enclosing frame is shown. That is probably why the tests still pass even if the frame stayed closed or stopped opening. The same problem shows up for the Ormo and Maj buttons in other test files, so I want one shared way to click through the frame.

I'll call a helper, clicCadrePlus, with the window and the button's object name. I am assuming from its name that it brings up the "plus" frame and then clicks the named child. I still need to check what it does before relying on that. I keep the findChild lookup and the tooltip check, since they pin down the button's tooltip. The search for the visible tool window stays the same, and it remains the assertion that the click really opened the tool.